The statistics window's list of games gets slow when a player has thousands of games recorded, with the comment citing 10,000 as slow to measure. Filling and sizing the list should stay fast however many games there are. It should still show date, points, cost and luck, with one row selectable at a time.

Today the header declares games_ as a QTreeWidget, so the view builds one item per game and probably sizes columns by measuring every cell. With ten thousand games that work grows with the list and stalls the window. I'll switch to a QTreeView backed by a small table model, GameListModel, forward-declared here and held in list_. The model answers rowCount from the StatisticsWindow's gameCount and builds cell text from gameRow only for rows the view asks for. Column widths get measured once from sample strings like "0000-00-00 00:00", not from the cells.

A reset() lets the model tell the view the list changed as a whole. headingsChanged() covers column titles changing. Selection stays single, now by whole rows. The model parents to games_, so no manual delete. The test should check the view's model()->rowCount() equals the game count, replacing topLevelItemCount.